If Level.ini in the sensor page folder is a FIFO or some other non-regular file, reading the level count can block the page for ever. The read should give up on anything that is not a plain file and fall back to one level. It should still accept a symlink that points to a regular file.

Today Sensor::LoadLevelIni opens Level.ini with a bare QFile::open in read-only text mode. If the open fails, the line stays empty and SetLevelCountMember receives 1. A plain open follows whatever the path names, so a FIFO there would block on open or on readLine. OpenPlainFile already checks what the path names before a blocking open. It returns false for a non-regular file, which here leads to the same default of 1 as a missing file.

OpenPlainFile refuses links through O_NOFOLLOW, or through the isSymLink check in the non-Unix branch. Level.ini sits in a user folder where a link could reasonably appear, so I use the Followed mode that is now threaded through the helper and IsPlainFileOrNothing. The other readers of program and user files get the same mode, while the device cache keeps refusing links. A test should check that a FIFO at Level.ini returns promptly with 1 level, that a link to a regular file is still read, and that a dangling link gives 1.